The store tests check the candidate overlay twice. This file has a direct test that stages resources through index_staged_resources and checks the counts. The candidate batch tests cover the same overlay by running real batches. The direct test depends on hand-built staging state and exact node arithmetic, which makes it fragile and duplicates the batch coverage. This file should cover only the lookup of a stored command by sequence and content, and its header should say so. Overlay coverage should stay with the batch tests, which now also record payload totals.

Right now this file opens with CandidateOverlay.StagedResourcesAreFoundAtTheirCombinedRows. That test builds a staging_state by hand with make_staging_state(64). It feeds a preflight_result with accepted paints, images and a glyph into index_staged_resources. It then asserts staged_nodes as 1+1+2+1+1, staged_payload as 3*4+64, and the combined-row indices for the paint, image and glyph lookups. The file's header describes it as covering both the overlay and command lookup. The spy_store in the batch tests already hooks index_staged_resources. With that spy also recording staged_payload after each item, the node and payload totals are observed while a real batch is staged, so the standalone overlay test is redundant.

I will delete the overlay test and rewrite the header. It will say this file covers finding a stored command by its sequence and whole content, and that the overlay is exercised through candidate batches. I am not moving the overlay assertions in here. That would keep two places tied to the node arithmetic for known and unknown image ids. I still need to check that the batch tests cover what this test pinned down. That means the generation-only key for a known image id versus the extra latest key for an unknown one, and the found-at-combined-row lookups for paints, images and glyphs. If they don't, that coverage belongs in the batch tests, not here.

In CommandLookup.FindsOnlyACommandStoredExactlyAsGiven, the fragment b is bound and then only read, so I'll make it const. The owner named newer is modified afterward, so it stays mutable. The remaining test should still pin down two things. A command is found only when the sequence and the full content match what is stored. A differing geometry value, such as the changed geometry[17] in newer, must not count as a match.